The crate overview window shows each channel and turns a channel group's rows red after a trip, but it gives no way to act on a group and does not say what a group is doing. To ramp a group up or down, or to stop a group ramp that is under way, the operator has to go somewhere else. This makes it hard to see at a glance whether a group is ramping or has reached its targets. What I want: the rows of a group's channels offer the group's ramp (up, down, and stop while ramping) from a right-click menu. Each group's current state should show below the table and in the tooltips of its channels.

Today the overview window builds one row per channel and keeps a list of channels that belong to tripped groups. setGroupTripped uses that list to recolour rows through showGroupLook. The window knows a group only as a flat list of GroupChannel entries, which is all it needs for the red look. It does not know which groups exist, what they are called, or what state the runtime reports for them. So it has nothing to offer in a menu and nothing to display. The table reacts only to a double-click, which emits moduleWindowWanted.

I'll give the window the full ChannelGroup list through a setGroups call. I'll also add setGroupState, which takes the group's name, the runtime's wording ("ramping up 3/7", "at targets") and a flag for whether it is ramping. The window won't interpret the state text; it just displays it. The ramping flag decides whether "Stop Group Ramp" is offered, which keeps the logic out of string matching. A private groupOf(row) does the lookup: it builds a GroupChannel from the row module's baseAddress and the row channel, then returns the first group that contains it. A row with no module returns null.

I considered building the menu inline in the customContextMenuRequested handler. Instead I'll put it in a public groupMenu(row) that returns a QMenu the caller owns, or null for a row outside any group. The handler maps the click position with rowAt, executes the menu at the viewport's global position and deletes it afterwards. Splitting it this way lets a test inspect the actions and trigger them without a real popup. The actions don't act on hardware. They emit groupRampWanted(name, GroupRampDirection) or groupRampStopWanted(name), and the runtime decides what to do, just as moduleWindowWanted hands off to the main window. I capture the group name by value rather than the pointer, because a later setGroups call could replace the vector the pointer points into.

For display, a QLabel sits left of the stretch in the button row. showGroupStates joins "name: state" for each group that has a non-empty state, in group order, separated by "; ". It also sets the tooltip on each row's channel cell: "Group X: state", or just "Group X" before any state has arrived, and an empty tooltip for channels in no group so stale tips get cleared. Rows are recreated in rebuild, so rebuild has to call showGroupStates at its end, or the tooltips would be lost after a rebuild. The label is created before the layout uses it, and rebuild probably runs after that. That needs a look, because showGroupStates dereferences groupStateLabel. If the state for a group arrives before setGroups, it is kept in the hash and shows once the group is known.

Other parts need updating too. The header gets the new members, the signals and an include of groupramp.h for the direction type. The runtime has to push the groups and their states and handle the signals. The test file needs Q_DECLARE_METATYPE for GroupRampDirection so the spy can carry it.

Tests should cover these cases. A row in no group gets no menu. A row of the group's first module offers exactly Up and Down, and Up emits the name with Up. A row from the group's other module finds the same group. While ramping, Stop appears third and emits only the name. Exactly one signal fires per choice. A separate test should check the label text and the channel-cell tooltips.